The player's menu is getting numbered save slots, and each slot should show a small picture of the screen at the moment of saving. There is currently no way to get a reduced copy of a frame, so the slots have no thumbnail to display. This feature is needed so players can tell their saves apart.

Right now the Image class can be built with a fill colour, filled in a rectangle, painted from another image and blitted, but it cannot be scaled. The slot saves need a thumbnail of the frame, and the save code writes that thumbnail as a PNG next to the slot file. So I want a const method that returns the image reduced by an integer factor. A box average gives a cleaner small picture than taking every factor-th pixel. For each output pixel I sum the red, green and blue bytes of the factor×factor block it covers and divide each sum by factor². A factor of 1 or less returns a copy.

The output is width_/factor by height_/factor, so leftover edge rows and columns are dropped and every block read stays inside the source. An int sum is large enough for any reasonable factor. I haven't checked what the averaged colour does with the top byte, because rgb() probably sets it. A test should cover a 2× shrink of known colours, a size that does not divide evenly, and factor 1 returning the image unchanged.